Today, the set of exchange kinds that the proposal screen can show to the player exists only as case labels inside Proposal_Draw. Other code, and tests in particular, cannot ask whether a kind that a computer clan's diplomacy puts up will actually be shown or will instead be closed unanswered at once. That question should be answerable from outside the screen.

Proposal_Draw switches directly on the raw kind number. Kinds 2, 5, 10, 49, 101, 103 and 106 become a Yes/No question. Kinds 21, 100, 102 and 105 become a notice. Kind 1 is the 和議 box. Kind 28 is the 国替え lists. Any other kind falls to the default case, which sets resultWord to 0 and closes as a refusal. Because that grouping is buried in the draw code, a test that walks every AI diplomacy step that stops to show the player something can't check that the kind it sets up is one the screen understands. An unknown kind would quietly become a refusal.

I'll move the grouping into a function next to Gaikou_Exchange_Close and declare it in this header, with a small enum for the forms. Proposal_Draw will then switch on that result, so the screen and the tests share one table and can't drift apart. I'm not copying the list into the test, because a copy could go stale. PROPOSAL_UNKNOWN will share the default branch so that behaviour stays the same. Tests should walk each showing step and assert that the kind it puts up is not PROPOSAL_UNKNOWN.